This benchmark runs each print of "distinta-batch requirements --stats" in a child process and compares the cached and straightforward CSV outputs. Its code for starting the batch, parsing the stats it prints (righe, istruzioni, secondi, cpu, memoria_kb) and checking that two files are identical is private to this file. Other benchmarks that drive the batch the same way need the same logic and would have to copy it. Put that logic in one shared place the benchmarks can use, and keep this benchmark's output and behaviour exactly as they are.

Today the file defines its own PrintRun struct with ok, lines, statements, seconds, cpu, memoryKb and error. runPrint builds the argument list (requirements, --company, --user bench, --out, --stats plus any extra options) and starts the batch with QProcess. It waits without a timeout. On a failed wait or a non-zero exit code it keeps the last 400 characters of stderr as the error. Otherwise it simplifies stdout, splits it on spaces and reads the token that follows each Italian key. The run counts as ok when lines is greater than zero. sameFile reads both files whole and compares the bytes. None of this depends on the requirements command except the argument list, so it is general support code that happens to live here.

I want the process handling, the stats parsing and the file comparison in a shared support header under bench/support, batchstats.h, in a kembench namespace with RunBatchStats and SameFile. Any benchmark that runs the batch with --stats can then include it. I'll pull PrintRun into this file with a using-declaration so that row() and main() keep their signatures. I'll keep runPrint as a thin wrapper, because only this file knows the requirements argument list and the call sites in main stay readable. I could pass the command name and let the helper add --stats, but that guesses how the other benchmarks call the batch. Passing the full argument list keeps the helper general and its contract simple.

The moved code must behave the same in every detail, since the notes and rows depend on it. That covers the 400-character stderr tail, ok meaning lines > 0, a missing key giving an empty value (indexOf returns -1, so value(0) reads the first token, which is probably harmless but worth keeping in mind), and SameFile returning false when either file can't be opened. The cpu ratio in the notes still guards against cached.cpu being zero, and that stays in main.

Still to do: I have to write the header and probably a matching source file, add them to the benchmark build target, and check that the includes this file no longer needs (QProcess, QFile) aren't needed elsewhere in it before I drop them. Some other benchmark probably carries a copy of this parsing, and it should move to the shared helper too.

A test should feed the parser a sample stats line and check each field, plus the ok flag when righe is 0 or missing. It should run a command that exits non-zero and check that the error text is filled in. It should also check SameFile for identical files, different files and a missing file.